Every progress job has to remember to join its worker thread in its own destructor, and has to write an empty Finish and take two unused int arguments in Run. If a job forgets the join, its Run can outlive the job's fields. Jobs should just implement Run and not manage the thread at all.

Today MyConvertStartProgress_CL and MyFileOpenProgress_CL each declare a destructor that calls JoinWorker(), plus an empty Finish(int). The Observed test wrapper does the same. The base comment in EasyThreadBase_CL says a derived class whose Run reads its own fields must join in its own destructor, because the base destructor runs too late, after the derived part is gone. Start(int, int) stores argument1 and argument2 only to pass them to Run, and no job uses them. I could keep the per-job destructors and only add a reminder, but that leaves the same trap for every new job. A better fix is for EasyProgress_CL to override RunModal so it runs the dialog and then joins the worker before it returns. Then the owner reads results such as batch and firstOutputFolder only after the thread has ended, and jobs need no destructor.

Finish gets an empty default in the base, and Run and Start lose their arguments. LayOut and Observed then call Start(). The worker start call moves to WorkerThread::RunAsync, which probably still needs a look in that class. The snapshot constructor now also takes theLog. A test should check that once RunModal returns, IsRunning() is false and the job's results are filled in. It should also check that a job with no destructor of its own can be destroyed right after RunModal without a race, including when the user cancels.